When the level check is run from the editor (F5), its progress and result windows open centred on the screen with no tie to the editor. They can cover the level being edited or drop behind the editor. They should stay above the editor and first appear beside it.

Right now TMyWindow2::StartCheck calls Check->Start with only the level. EditorCheck::Start then closes the old result, starts the worker and opens the progress window. Nothing says which frame the check windows belong to, so the platform centres them as free top-level frames. The platform side is being given an owner field on FrameSpec: an owned window is kept above that frame and first shown beside it. CheckWindow copies its stored owner into the spec when it opens a frame. So Start needs an owner parameter. I pass EditFrame from StartCheck and hand it to both progress_ and result_ through SetOwner before anything opens.

I am not storing the owner once in EditorCheck's constructor. That constructor only takes the Platform, and the editor's frame may not exist yet at that point. Setting it on each Start keeps it current. I set it before result_.Close() and progress_.Open(), so the progress window opened here carries the owner. The result window takes the owner for its next opening.

The owner is a raw pointer. The platform comment says the owner may be destroyed first, and the desktop side holds it through a weak reference. Any other callers of Start will need updating too. The test should check that the spec for both the progress frame and the result frame has owner equal to the editor's frame.